The change history has several gaps in how it handles bad input and an unfriendly environment. Out-of-range values for Days, Records or ListLimit in [History] are silently dropped in favour of the defaults. A clock that jumps forward can wipe most of the history at once. Dates far in the future are accepted when they should be refused. Its files follow the umask, and it can be written through a symbolic link. Without HOME it has no sensible home. Each of these should behave predictably, be reported to the user, and be covered by tests.

Today the settings reader takes a number for Days, Records or ListLimit only if it parses cleanly and is positive; anything else leaves the default in place without a word. That is the wrong way round for a user who wrote "Days=99999999999" wanting to keep everything: they get 30. I want out-of-range values clamped to the nearest bound, with a warning that says what was taken. Text that is not a number keeps the current value and is reported too. The test should pin the exact wording: "is beyond what may be (1 to 36500): 1 is taken", "is no number: 30 is kept", the bounds 1000 and 2000000000 for Records, and 100000000 for ListLimit. Overflow in both directions must be covered, so the huge positive and huge negative cases are both needed.

Pruning by days currently trusts the wall clock at each write. Moving the clock 40 days ahead once would drop every record older than 30 days by that clock, and records written while the clock was behind would later look ancient. So the age used for pruning has to be one the history can trust, and it needs a cap on what one write may remove. The new test drives a controllable history clock. It writes 100 records ten days old, jumps ahead 40 days, and expects at least 91 to survive along with exactly one message saying more would have gone. After setting the clock right, nothing further is lost. A record written 400 days behind must still be present once the clock is right again. This also breaks the existing retention test, which inserts a record stamped 40 days ago and expects it gone. Under trusted ages that record is probably not old at all. I will drop that part and check only the count bound of 3, which keeps /w/new, /w and /w/say "hi". The index check moves to a term from a record the count bound removes.

For the files themselves, the test checks the folder and the database, WAL and SHM files under umask 022. It expects 0700 on the folder and 0600 on the files, and expects loosened modes from an earlier run to be tightened at the next open. A database path that is itself a symbolic link, or that lies in a linked folder, must be refused with one message and must leave the link's target untouched. The folder check should name the reason ("symbolic link", "belongs to another user"). The part about another user's folder needs root to chown, so it skips otherwise. The read-only case in the trouble test now expects the message "The history cannot be kept: ".

Path choice without HOME and XDG_STATE_HOME should never fall back to a folder every user may write to. Root gets its state folder, and anyone else gets no history. With HOME set, the path stays under ~/.local/state/sentrel.

The time parser must reject dates past what 64-bit nanoseconds hold: 2262-04-12, 2300-01-01 and 9999-12-31. An "until" on the last representable day, 2262-04-10, should still land after its "when".

Watching the state folder itself shows the history's own writes as changes, so IsHistoryFile should also count the folder holding the database, whether reached directly or by an equivalent name. Its parent and an unrelated folder must not count. For the damaged-database case, I will also check that the new database holds all 3000 records written after the trouble. Parts skipped for lack of root or mounts are gathered into a list and reported as a skip, rather than silently passing.